Today the HTML and Markdown output is always one file, even for a large schema. Past a few dozen tables, the single diagram cannot show the columns readably, and the page becomes hard to move around in. Users want `-o DIR/` (an output path naming a folder) to write a documentation folder instead: an index plus a page per table, view and routine. For formats that only write one file, naming a folder should fail clearly with a usage error that lists the formats that can write a folder. The same goes for `--around`, which makes no sense in a folder.

Right now Run builds an OutputFile from options.output. Inside the ImportSource callback it checks whether the format is meant for a terminal and then hands the writer's Write an std::ostream through output.Write. Nothing notices when the path names a directory. The writer interface is also getting an optional folder mode: WritesFolder and WriteFolder, which take a FolderOutput that the host fills. So Run has to decide which path to take and supply the host side. I plan an OutputFolder that checks the target and creates files as the writer adds them. Its Write returns the same WriteOutcome, so the cancelled handling and the rest of the flow stay the same.

Standard output takes priority. I detect the folder case only when the output is not standard output and OutputFolder::NamesFolder agrees. The checks go in the pre-import callback so that errors come out before a long import. If the format cannot write a folder, I build the list of formats that can from writers::OutputFormats() rather than hard-coding it, so the message stays correct as writers gain support, and I return kExitUsage. --around picks one table's neighbourhood, while a folder already draws a diagram around every table, so combining the two is also a usage error. A folder that cannot be created or written is kExitFailure, not usage. Otherwise the callback returns -1 to carry on, and it skips the terminal check, which does not apply to a directory.

Tests should cover: `-o out/` with html writing index.html plus the tables/, views/ and routines/ pages; a one-file format with `-o out/` exiting with the usage code and the list of folder formats; `--around` with a folder being refused; an unwritable folder exiting with failure; and `-o -` still going to stdout.